Loudness::riseDb and Loudness::openingRiseDb each carry their own copy of the same rise-over-room calculation: the same −70 dBFS floor and the same divide by the quieter of room and quietest. They should share one definition so the two readings cannot drift apart when one is tuned.

Right now riseDb takes loudest_ and openingRiseDb takes *first_ (returning 0 when first_ is empty). Each checks the energy against the 1e-7 floor, then computes 10·log10 of it over max(min(room_, quietest_), 1e-10). The only real difference is which energy goes in. So I'll add a private const member, riseOf(double energy), declared in the header next to the static energy(). It holds the floor check and the log ratio, and each public method becomes a one-liner. openingRiseDb keeps its own empty-optional guard and returns 0 when first_ is unset. riseOf has to be a member, not static, because it reads room_ and quietest_. Its parameter shadows the static energy() inside its body, which is harmless, though the name could be clearer.

Behaviour shouldn't change. A test should pin down both readings: that each returns 0 below the floor and when first_ is unset, and that each returns the same dB as before for known inputs.

Separately, in the recognizer I'll compute pastTheChime(general) once and reuse that value for the decision and the log line, instead of calling it twice.